A tool's arguments are written in two places today. Most tools describe them as hand-built JSON schema properties with a separate required list, while some also have argument rows that the handler checks. The schema, the type checks, the defaults and the ranges can drift apart. Every tool's arguments should be declared once, and the schema, the checks and the handlers should all read that one declaration.

Right now ToolDefinition carries a QJsonObject of properties and a QStringList of required names for the input schema. Only some tools also have an optional arguments vector, which the schema appends after the properties and the handler checks through checkedArguments. Handlers such as moment and filterArgument in the recording code read the raw QJsonObject with args helpers. filterArgument even reaches into searchLogsArguments through rowNamed to learn filter's members. I want the rows to be the whole description, so I'm dropping properties and required. The rows need enough fields to express everything the hand-built schema said: integer bits, text choices, minLength, array items and maxItems. Schema order has to follow row order.

Handlers then reach their rows through the tool itself. ToolCall already carries its tool, so a new argument(name) on ToolDefinition returns the row. A missing row is a programming error, handled as rowNamed handles it. The summary callback takes the ToolCall instead of the bare arguments, described as the call as it came, with no connection in it. The gates read channel_id through its row. Every definition, channelOnly-style helper and summary has to be rewritten. Tests should pin down that tools/list output, including required order and enum values, is unchanged.